When a database call fails only because of a passing fault, such as a lock or a lost link, callers still show the full system error dialog. They need to know whether the call that just failed met such a fault. Then those failures can be logged as waiting and not shown as real SQL errors.

Today the connection keeps only passingFault_, which notePassingFault raises with std::max. It holds the worst fault since the connection opened or since clearPassingFault(). That suits queue handling, which clears it per row, but it cannot say whether the last failed statement met a fault. An earlier lock would still colour a later syntax error. So I am adding a second field, lastFailureFault_. notePassingFault overwrites it with the fault of each failure, None included. The lastFailureFault() accessor reads it and should be called right after a failed call.

One edge case is rollback(). It runs after the failure its caller reports, and its own failed ROLLBACK is reported to no one. It therefore has to save the field and put it back, or it would hide the real cause. Callers like til_ExecSQL and kvn_ExecSQL can then log a waiting line in place of ShowSystemError. A test should pin these three things: a lock followed by a plain SQL error reports None, a rollback after a lock keeps the lock, and a successful call probably leaves the value unchanged.